When the operator answers Yes to a question such as "delete these tables?", the work that follows has often already spent a while opening the file and taking its lock before it reports progress. The progress dialog still waits its full delay from the start of the work, so the window sits unresponsive and silent for longer than the delay after the click. The progress dialog should appear no later than the usual delay after the answer itself. After a No, a plain information box, or a file chooser, nothing should change, and the next work should wait its own full delay.

Today startProgress always builds the QtProgress with progressDelayMs_, and that delay is counted from the moment progress starts. Between the operator clicking Yes in confirmWithDetail and the call to startProgress, the operation may open the database and wait for its lock. That time is invisible to the operator: the box has closed and nothing shows. The delay is meant to be measured from the operator's point of view, and from there it starts at the answer.

So the dialogs need to remember when the last answer that leads to work was given. I'll keep a QElapsedTimer in QtDialogs and set it through a small protected helper, so that test doubles can mark answers too. The benchmark's YesDialogs overrides confirm and confirmWithDetail, and the test window has its own answer hook. A Yes starts the timer. A No, an OK-only inform or informWithDetail box, or chooseFileToOpen invalidates it, because none of those is an answer that work follows. For askText, I count it as an answer only when the dialog is accepted and the text is not empty. startProgress then takes progressDelayMs_ minus the elapsed time, bounded between zero and the full delay, and always invalidates the timer. That way only the first work after an answer gets the shortened delay, and later work is not affected by an old answer.

One alternative is to start progress before opening the file in every operation. That would touch every caller and mix UI timing into the database code. Keeping the adjustment inside the dialogs keeps it in one place. Edge cases are an answer that is older than the delay, which gives a delay of 0 so the dialog shows at the first report, and a very fresh answer, where the bound keeps the delay from exceeding the configured one.

A data-driven test should answer Yes or No, wait longer than QtProgress::kShowAfterMs, then start progress and report after a short while. After Yes, a dialog must exist. After No, there must be none, skipping if the machine was too slow to tell. The benchmark should print when the question was answered and how long after that the dialog came.